The level graph under the side view is hard to read and does too little. It shows one area's curve with only two bare axes and labels for the lowest and highest level. It has no distance scale, no grid and no caption. Points that have no defined level are drawn as real values, which drags the curve down. Users want a properly labelled graph: dB and distance axes with round tick values, metres or feet, and the locale's decimal point. They also want several areas compared at once with a legend, and the exact level read out when hovering over a point.

Today DrawSPLGraph clears a DrawingSurface and scales it in world units from a length passed by the caller. The maximum starts at 0 and the minimum at the first level. It draws both axes 5 dB below the lowest level and labels only the two extremes. Every point counts as a real level, including one at SPLFloor, so such a point stretches the scale and pulls the curve down to it. A single point gets a fake 0.1 m axis. None of this can hold more than one curve. Because the surface thinks in world units, its margins also cannot be sized from the label text.

I'll switch to a QPainter-based drawing with a separate layout object. It takes the bounds and QFontMetricsF, reserves room for the tick labels, caption and legend, and then works out the plot rectangle and the scales. Keeping the layout separate matters for hover. The widget needs to map a mouse position back to the nearest point, and it can reuse the same layout for that instead of redoing the sums. I'll take distance from the index times SPLPointSpacing, so the length parameter goes away. Level ticks use steps of 1, 2, 3, 5, 6 or 10 dB and recurse in tens beyond that. Distance ticks use 1, 2 or 5 times a power of ten, with a guard that returns 1 when the range or pixel count isn't positive. I'll add a fixed colour per area that is told apart by lightness too, and the legend uses the same colours.

Some edge cases need care. Undefined points, meaning SPLFloor or non-finite values, must be left out of the scale and must break the path rather than join across the gap. The length starts at 1 m, so a one-point area still gets an axis. The layout keeps a reference to the curves, so the caller must keep them alive while the layout is in use.

The graph strip also has to change. It needs mouse tracking, a refresh when it is shown, and a caption built from the area and band, which probably means moving the band names into the acoustics code. The test should pin down the step tables for a few ranges. It should check that the level bottom and top lie within one step of the data, that each curve's colour appears at its points, and that no ink appears at the undefined 2 m point.